MIF import ignores paragraph separators. A FrameMaker paragraph format can name a frame on a reference page that is drawn above or below the paragraph, usually a single horizontal line. After import into InDesign those lines are gone, and the spacing around the paragraph shrinks because FrameMaker had made room for the frame. The import should turn such separators into InDesign rules above and below, keeping the line's weight, colour, tint, position and extent and the extra space. Separators that cannot be drawn as a rule should be reported once per name, not silently dropped.

Right now `BuildParagraphAttributes` handles indents, tab stops, numbering, hyphenation and keep options, but never reads `kMifPgfTopSeparator` or `kMifPgfBotSeparator`. The paragraph carries no rule and no extra space, so documents that rely on separator frames lose their dividing lines. The attribute enum and the IDML writer are gaining rule-above and rule-below kinds. What remains is to produce them from the Pgf, so I'm adding an `AddSeparator(attributes, pgf, above)` that is called once for the top and once for the bottom, right after the tab stops.

The frame's contents live on reference pages, not in the Pgf. So the lookup goes through a `MifParagraphRules` object that the context carries as `paragraphRules`. When that pointer is null, separators are skipped entirely, which keeps existing callers unchanged. `Find` reports a usable rule, a missing frame, or a frame with more than one horizontal line. I treat an empty tag as explicitly invisible. Any non-rule result sets `kRuleAbove`/`kRuleBelow` to false, so the style turns the rule off rather than leaving it unset. Only a missing frame or a frame with several lines is logged through `importErrors`, and `FirstReport` ensures each tag is reported once, not once per paragraph format that uses it.

Placement is the subtle part. InDesign measures the rule-above offset from the first baseline up to the rule's bottom, and the rule-below offset from the last baseline down to the rule's top. FrameMaker places the frame against the top or bottom of the line. I approximate the first baseline as four fifths of the font size below the top and the last as one fifth above the bottom. The size comes from the Pgf's own `FSize` if it is positive and under 2000, from the state's paragraph font when the Pgf has no font, otherwise 12. For above, the distance adds the gap from the line to the frame's bottom (`frameHeight - lineY`) plus the separator offset, minus half the weight. For below it is the line's `lineY` plus the offset, minus half the weight. A non-finite offset, or one larger than 1000 in magnitude, is treated as zero.

Width stays at column width (0). The frame's width stands in for the column, so the rule's left and right indents come from where the line sits inside the frame. When the matching SepAtIndent flag is set, the frame shifts right by the paragraph's left indent, clamped to 0 through 8640 and zero if not finite. That indent is added on the left and subtracted on the right, floored at zero. Tint is written only below 100. Colour goes through `colorImporter->GetColorUID` and is applied only when a swatch exists. The frame's height, plus any positive offset, is added to space before or after, but only where that space attribute is already present in the list.

Other pieces need changes too. The header gains the `paragraphRules` member, the declaration, and a doc line listing the new Pgf properties. The error-log and rules headers get included here. Whoever builds the context needs to populate `paragraphRules`, which still needs a look.

A test should pin the arithmetic on a known case. Take a 10 pt paragraph, a 6 pt frame with a 3 pt red line at y 2, and space before 6. That gives an above-offset of 8 + 4 − 1.5, space before 12, a valid colour UID and width 0. An at-indent bottom frame with the line from 20 to 300 in a 400 pt frame and a 10 pt left indent should give a left indent of 30 and a right indent of 90. A two-line frame and an unknown name must leave both rules off and the spacing untouched. An empty name must turn the rule off.